Several everyday behaviours of the main window need fixing together. When the record list is set to be hidden, the query never opens, so record actions have nothing to work on. An error that no operation handles should be shown to the clerk without leaving a transaction open, and the program should keep running. After every re-read, the current row should be both selected and visibly marked. The sorted column's title should stand out in lime against the list's blue. Navigation captions must show in full, with icons all one size. Qt's standard message boxes and file dialogs should appear in Chinese and be wide enough to show the program's caption.

The existing test for a hidden list expects the record query to stay closed and the column chooser to be disabled. That pins down the problem instead of guarding against it. The record actions read their rows from the same query as the grid. If the grid is detached and the query is never opened, every action that needs rows has nothing to act on. I want the query to open whether or not the grid is shown, so with two records it reports a count of 2 and every action in kNeedRows is enabled. The grid itself should still have no model rows. The chooser should stay disabled, and the stacked widget should stay on page 1. Only the display is detached, not the data.

For errors nothing catches, I plan to test the way a clerk actually meets them: a plain QPushButton whose click runs DeleteSelectedRecords, with an engine trigger that refuses the delete through raise(abort). The prompter should record the yes/no question and then an error message that carries the engine's text. I run the click twice, because a second attempt proves the program is still running and accepting input after the first failure. After both, the table and the row set should still hold 3 records and the connection should not be in a transaction. Handling this at the application level, probably in the application object the new include refers to, is better than wrapping every action separately. That would miss paths such as this button, which bypasses the form's actions.

The current-row marker builds on the model side. RowSetTableModel::headerData used to return an empty string for every vertical header. Now it returns a marker for the marked row, and setMarkedRow emits headerDataChanged for both the old and the new row. SelectCurrentRow sets that mark and now also returns early when the position is past the model's row count. The test needs to cover every path that re-reads the list. At start-up, after keepPosition following moveTo(2), and after BuildRecordList, the selection and the marker must each be exactly one row, the current one, and a click on row 3 must move both the marker and rows().position(). Because selection now follows the current row, the batch-check test that selects rows 1 and 2 must first clear the selection. Otherwise the current row would be checked as well.

The lime title is hard to assert through any API, so I grab the header after a sectionClicked on c901 and sample one pixel inside two sections. The sorted column should be clearly green, with green more than 60 above both red and blue. Another title, c902, should stay bluish. Sampling at the vertical middle, a few pixels in from the left edge, keeps clear of the section borders.

For navigation, I open all three groups at 1024×720 and expect 16 navItem buttons. The bar must not be wider than the scroll area's viewport. Each button must be at least its size hint and at least the width of its text. Each icon must be 32×32, both the declared icon size and the pixmap it actually renders. The second check catches icons that are smaller than requested.

Finally, a standalone test installs the Chinese Qt texts. It checks that "OK" becomes 确定 and that the file dialog's labels and overwrite prompt are translated. It then drives the real prompter with a short message and reads the message box through a zero-delay timer. The button must read 确定. The box must be at least as wide as the title-bar font's width for "Tallyra" plus the title bar's fixed extras, because a short message otherwise gives a box too narrow to show its caption.